The blit tests include a case that blits a bitmap onto itself, overlapping in every direction, and expects the same result as a blit from a copy. That promises read-before-write aliasing behaviour that this suite probably should not own. As the events tests are also being trimmed, drop this case so the suite only checks behaviour it means to guarantee.

OntoItselfReadsBeforeWriting seeds a generator with 11 and fills a 700×9 bitmap. For eight shifts, including ±300 horizontally, and for modes 0x00000 and 0x10001, it blits a 690×8 region of the bitmap onto itself at alpha 0.7. It then compares that against the same blit taken from a snapshot copy. So it fixes an overlap order for LICE_Blit when source and destination are the same object, and probably nobody has agreed to promise that for both modes and every direction. I would rather delete the case than weaken it to a few friendly shifts. A partial version would still read as a contract. The other suites are being cut back the same way: mouse-over moves to the X11 window tests, and the topmost-wins check goes.

Nothing else in this file needs to change. ExtremeCoordinatesDrawNothing becomes the last test and stays as it is. I still need to check whether randomize, std::mt19937 and the random include are used by other tests here. If not, they become dead and may raise unused warnings. No new test is needed. The remaining blit tests should still run unchanged.